The edit session changes the live model through one helper but moves host parameters through a second, hand-rolled path of its own. Code that moves the section selector exists in two places, and the model helper has to ask the session whether a trial apply is holding moves back. This split makes it easy for one path to notify the host while the other stays quiet. I want one owner for every write the session makes, to the model and to host parameters alike, so hosts see the same notifications as today.

Today EditSession keeps an `edits` member of type EditOperations for model writes such as replaceProject, setActiveChain, setSection, loadChainPattern and setChaoticFill. Beside it, the session carries its own parameter machinery. `heldParameterMoves` is an optional queue filled during a trial apply. `currentValueOf` walks that queue backwards for the latest held value, and `readPlain` turns it into a plain value. `moveParameter` either queues the move or sends it, wrapped in a gesture when asked. `setParameterNotifying` skips a move that `holds` already. `publishParameterMoves` flushes the queue once the apply is kept. A `pushingParameters` flag marks the session's own moves so that followHostParameters, takeGrooveFromKnob and travel do not read them back as host automation.

The trouble is the section selector. The session has moveSectionSelectorToActiveSection, which reads through the held queue and moves as a gesture. EditOperations has its own version with a `notifyHost` argument. That version returns early when `notifyHost` is set and `processor.session.holdsParameterMoves()` is true, so the model helper reaches back into the session and the session has to expose `holdsParameterMoves` publicly just for it. The two versions also behave differently. The session's compares indices. The operations' compares raw normalised values and can set the value without notifying. This coupling is the cause, not any one wrong line.

My plan is to move EditOperations into the session folder as LiveModelWriter and give it the parameter side as well. It takes over the held moves, the read-through, the no-op check, the gesture handling, the in-progress flag and a single selector move. The session then calls `writer` for everything. Groove reads go through `writer.plainValueOf`, pushes go through `writer.moveGrooveParametersTo`, and the fillMode reset goes through `writer.moveParameter`. The echo guards ask `writer.isMovingParameters()`. The selector check becomes internal to the writer, so `holdsParameterMoves` leaves the public header. I considered keeping two classes and passing a "holding" callback into EditOperations. I rejected it: that keeps two writers for one concern, and the selector logic would stay duplicated. The bridge's profile operations are wired to write through the same writer in its constructor, so those writes follow the same path too.

Several details must survive the move. `holds` compares `convertFrom0to1` of both values, so a move that rounds to the same plain value is never resent. During a trial that comparison must use the held value, but on publish it must use `parameter->getValue()`. The reverse scan must still return the newest held move for a parameter. The groove push set `pushingParameters` around all four moves, so the writer's flag must span the whole batch and not each move. Speed is clamped to the 0–4 index and converted to a normalised value, and humanize, drift and chaos are clamped to 0–1. The selector must stay untouched while a trial holds moves and must be moved once when the trial is kept.

Some responsibilities have to stay with the session. publishParameterMoves used to call noteGrooveParametersSeen after flushing, and that bookkeeping belongs to the session. Wherever the flush now lives, the session still has to note the groove as seen afterwards, and I need to check that caller. pushSectionGrooveToParameters still calls noteGrooveParametersSeen itself after the writer moves. The header comment about what the session changes through its own helper needs rewording. Every call site of EditOperations elsewhere and the include paths need updating.

Tests should pin down four things. During a held apply, groove reads return the held values and the host hears nothing. Keeping the apply sends each differing move once and moves the selector once. A move to an equivalent value sends no notification. While the writer is moving parameters, followHostParameters and takeGrooveFromKnob return false.